The HTTPS trust tests build a throwaway PKI on every run with the openssl command line: two CAs and a server certificate for 127.0.0.1 signed by the second CA. Making 2048-bit RSA keys for all of these is slow and makes the suite sluggish, and possibly flaky on slow machines. The fixture should make its keys much faster while the tests keep checking exactly the same trust behaviour, with the same subjects, lifetimes and subjectAltName.

Right now HttpsTrustTest's setup calls MakeCa twice, for "ca1" and "ca2". Each call runs "openssl req -x509 -newkey rsa:2048" to make a self-signed CA with a two-day lifetime. The setup then makes a server key and CSR with "-newkey rsa:2048", writes server.ext with the IP subjectAltName, and signs the CSR with CA2. So three 2048-bit RSA keys are made per test. Finding RSA primes takes time, and the time varies, which most likely explains the slow and uneven setup.

The fix is to make P-256 elliptic-curve keys instead, by passing "-newkey ec" together with "-pkeyopt ec_paramgen_curve:prime256v1". An EC key takes almost no time to make, and prime256v1 is a curve that TLS stacks widely accept. I could also drop to a smaller RSA key such as 1024 bits, but newer OpenSSL security levels may reject it, so EC is the better choice. The later "openssl x509 -req" signing step should accept an EC CA key without change, though I still need to check that its arguments make no RSA-specific assumption.

Everything else stays as it is: the subjects, "-days 2", "-nodes", the file names and the expected exit status of 0. Whatever verifies the server certificate must handle ECDSA chains, which I still need to confirm. The existing tests already check the behaviour, trusting CA2 versus CA1, so I will add no new tests. The goal is that they keep passing with the new keys.